Each Windows control kind keeps its own private helper that casts a control record's opaque handle to an HWND. The trackbar, progress bar, checkbox, option button, frame and dialog placeholder all carry the same few lines. Every new control kind copies the cast again, and any change to how a record maps to its native window would have to be made in each copy. I want one shared way for control code to get a record's native window, and every control kind should use it. Behaviour must stay exactly as it is.

The trackbar file has an anonymous-namespace `window_of` that returns `static_cast<HWND>(record->handle)`. It uses that function in `trackbar_get_state`, `trackbar_set_state`, `trackbar_get_attribute`, `trackbar_set_attribute` and after creation in `trackbar_create`. The progress bar, checkbox, option, frame and placeholder sources each define the same function word for word. Nothing is broken. The problem is duplication: six copies of one cast, with knowledge of how a record's handle maps to a window spread across every kind.

I'll put a single accessor, `control_hwnd`, in a Windows-only header, `toolkit/control_window_win.h`. Every kind includes that header, deletes its local copy and calls the shared one. I considered moving the helper into `controls_internal.h`, since frame already includes it. The other kinds don't include it, though, and the name says the helper is platform-specific. A small header named for Windows keeps HWND out of platform-neutral headers like `toolkit/control.h`. The new function has to do exactly what the old cast did, so the trackbar keeps working the same way. Its vertical turnaround through `is_vertical` and `track_turned` stays untouched, and so do the range writes through `write_end`. For the edge case of a record whose handle isn't set yet, the new function should still return whatever the cast would have returned. It should not add checks that change behaviour. The header also has to work for callers that pass a non-const `ControlRecord*`, which every call site here does.

Other control kinds may have their own copies too, so the whole tree needs a search for leftover `window_of` definitions. Removing the local function is also a good way to catch missed call sites, because any that remain will fail to compile. No new behaviour comes with this change, so the existing trackbar tests should pass unchanged. Those tests cover state round-trips on horizontal and vertical bars, and min/max changes that keep the position. I'd also add one small test that `control_hwnd` returns the HWND the record was created with.